Report item texts in the print preview are drawn straight into each page's recorded picture, so they are laid out at recording time rather than on the device the page is finally shown or printed on. They should instead be placed and shaped on the actual target at the right baseline and in the right font. They should also survive pages being moved to the temporary file and back.

Today TPreviewForm::Draw sets a black pen and, for each placed item, switches the canvas font whenever the height differs from canvasFontHeight_. It then calls drawText at the aligned x and at y plus the metrics' ascent. While the preview is recording, every one of those calls goes into the page's QPicture. When the picture is replayed on a printer or PDF, the texts probably keep a layout from the recording device, and every font change adds a record. I keep the measurement and alignment exactly as they are. When the preview state is Recording, I hand each line's baseline point, its text and the item's font to the preview so it can store them beside the picture. Outside recording, drawing on the canvas stays as before. While recording I skip setPen and setFont, and I leave canvasFontHeight_ alone. For this, TTextWidths has to expose its font and ascent.

Elsewhere, a page becomes the picture plus a font table and a list of texts. The temporary-file stream then needs a fixed version, and reading must drop any text whose font index is out of range. Tests should check that recorded texts keep their baseline and pixel size through a round trip to the temp file and back. They should also check that recording text after FinishDocument does nothing, and that the text lands at the expected place in the PDF.